Reading a user record from bytes already in memory is awkward today. The loaders read the whole file into memory, then wrap it in a buffer device just to parse it. Anyone else holding the bytes, such as the fuzz harness or a test, has to build a buffer device or even write a scratch file first. I want the current and the legacy user record to be readable straight from bytes in memory. The result must be exactly what reading through a device gives, including the truncated and header-cut reports. That makes in-memory parsing simpler and cheaper, and fuzzing no longer touches the disk.

Right now `ReadUserRecord` builds a `BinaryReader` over a `QIODevice`. `LoadUserRecord` and `LoadLegacyUserRecord` both call `readFileBounded`, get a `QByteArray`, wrap it in a `QBuffer`, open it read-only and parse through the device. Every value goes through a device read. `readScore` makes this worse: it calls `readDouble` once for each of `TotalTime` and `PracticeCount`, then once per day for each of the five day arrays. That is 2 + 5·kDays separate device reads per score record, and a user record holds many of them.

The plan is to let `BinaryReader` sit directly on a `QByteArrayView`. The header, records and table code then run unchanged over either source. I will move the body of `ReadUserRecord` into a private `readRecord(BinaryReader&, ...)`, so the device entry point and the new in-memory one share a single parse path. That way the two cannot drift apart. The legacy reader gets the same split: the file loader only fetches the bytes and hands them to the in-memory parser, passing `error` through. Keeping `QBuffer` and merely hiding it behind a helper would tidy the callers but keep the per-value device cost, so I am not going that way. `BinaryReader` needs a constructor over a `QByteArrayView` and a bulk `readDoubles`. I still need to check what `BinaryIO` offers and add whatever is missing.

For scores, I will read all 2 + 5·kDays doubles into a local array in one call. Then I copy them out in the existing order: TotalTime, PracticeCount, then DayChars, DayKeys, DayMisses, DayTime, DayDate, each kDays long. The tricky edge is a file that ends inside that block, possibly partway through a double. `readDoubles` must behave exactly like the same number of sequential `readDouble` calls. Values past the end come back as zero, a partial double is handled the same way, and the truncated state is set just as it would be. Otherwise memory and device parsing would disagree on cut files.

Other parts follow. The public header needs declarations for the in-memory user and legacy parsers, plus `<QByteArrayView>`. The `QBuffer` include goes away here. The fuzz harness can feed its bytes straight into the user file reader and the legacy parser. Its round-trip check can parse the serialized bytes without copying them into a buffer. Problem files read the same way, so I will give them the same treatment.

The key test compares memory and device reading on one serialized sample record cut at many lengths. The cuts should land inside a number, a string, a score record and the table, and include zero bytes and the full length. For each cut the records must be equal, `truncated` and `headerCut` must match between the two paths, and `truncated` must be true exactly when the cut is shorter than the full data.